On Firebird, a decimal(31,2) column is currently declared as double precision. A double cannot hold 31 significant digits, so large values lose digits on the server. Such wide decimals should map to a Firebird type that keeps every digit. Separately, SQL Server's case rule is learned only through a hook that has to be installed on its own, so the real procedure result does not reach the name rules through the normal statement path. The SQL name tests need to follow both behaviours so they keep pinning them down.

The type table expects "double precision" for decimal(31,2) in its last column, which is the Firebird one judging by "BLOB SUB_TYPE BINARY". That conflicts with the test `EveryTypeHoldsTheWholeRangeOfItsDeclaredType`, which says every type must hold its declared range. The fix I'm going with keeps such a number as text, so the expected entry becomes "varchar(33)". Today that range test only knows two kinds of holder: character types, checked on `chars`, and numeric types, checked on `lo` and `hi`. A number stored as text has no numeric bounds, so I'm adding a third branch. When the holder reports `chars` greater than zero for a numeric declared type, it must have room for the precision plus a sign and a decimal point: `Arg(c.type, 0) + 2`. For precision 31 that gives 33, which matches the table. I'm putting this branch after the string check so real string types keep their existing comparison.

The server case rule now comes from running `ds_GetServerCase` through `ExecuteSQLStatement` and reading the OUT value back from the result row with `CatalogueNumber`. With that, `ServerCaseCall` goes away. SetUp no longer resets it, and the test that injected a fake callback returning 1 cannot exist in that form.

What the remaining test should pin is that a failed or unanswered call leaves SQL Server case-insensitive. Just expecting 0 after a reset proves little if the value was already 0. So I'm setting `ServerCaseSensitive()` to 1 before calling `ds_SetSQLNames("MSS", Dialect::MsSql)`, which shows the rule really is recomputed and written back. Covering the positive case, where the procedure answers 1, probably belongs with a canned server that returns a result row. That still needs a look in the check fixture, rather than a hook here.